The test helper struct that describes a PNG for the encoder is called PngSpec, and its variables are named `spec`. That reads as though it were a specification or test spec, when it is really a plain description of an image to encode. Give it a clearer name everywhere it is used, with no change in behaviour.

The struct holds width, height, colour type, bit depth, interlacing, palette, palette alpha, a transparent colour and raw rows. EncodePng feeds it to libpng, and the header comment already says it returns an empty vector "if libpng refused the description". So calling the type a description matches its own docs. I'll rename it to PngDescription and rename the local variables and parameters from `spec` to `desc` at the same time. If I only renamed the type, `spec` would keep the old wording in every function body.

The struct definition, the EncodePng declaration and definition, the internal Write helper, the Image and SmallRgba helpers, the palette and transparency tests, and the background image builder all need the new names. Other users may exist, so I should search the whole project for PngSpec before I finish. Nothing here changes behaviour. The existing decode tests already cover it, and no new test is needed beyond seeing them compile and pass.